The commissioning benchmarks report each figure on its own. The compile of all gateways from one load, the 32 single-gateway compiles and the bare load are three separate runs. Downloads with 1 job and with 4 jobs are two more. To learn whether compile-all actually beats single compiles, or whether 4 parallel downloads beat serial ones, someone has to subtract and divide by hand across runs taken at different moments on a noisy machine. I want each benchmark to measure its figure and its floor in the same rounds and to report it against a stated target. Compile-all should be 1.5x better than the summed single compile steps, and parallel download should simply be faster than serial.

Today there are four registered benchmarks. BM_CompileAll_OneLoad runs CompileAll over all hosts. BM_CompileAll_SingleCompiles calls Compile once per host. BM_CompileAll_LoadOnly calls CompileAll with no hosts to time the load. BM_DownloadAll runs with Arg(1) and Arg(4) as jobs. The comment on LoadOnly says a single compile's compile step is its time less the load, but nothing computes that. The comparison I care about, summed compile steps against the all-at-once compile, lives only in someone's head. Because the runs are separate benchmarks, drift between them (cache state, other load on the box) goes straight into the ratio.

So I am folding each comparison into one benchmark that alternates floor and candidate inside every round. For compiling, each round times the 32 single compiles one after another. Beside each one it times the load alone, and the difference is accumulated as that compile's step. Then it times CompileAll over all hosts. For downloading, each round sends with jobs=1, then jobs=4. A small helper, probably in a new alternate.hpp, collects the floor/candidate pairs per round and reports the ratio against a target: 1.5 for compile, 1.0 for download. It also needs a Seconds timer. I use UseManualTime and SetIterationTime with the candidate's time, so the headline figure is the thing being optimised, and the floor only feeds the ratio. I could keep the separate benchmarks and post-process their JSON instead. But that keeps the cross-run noise I am trying to remove, and alternation pairs measurements taken seconds apart.

The awkward part is objs/. Every compile empties objs/ of the one before, the way it works for an installer. If the load-only measurement ran against the real output folder, it would wipe what the previous single compile left, and the next single compile would then start from a different state than it does in practice. So the load-only call goes into a scratch folder under the project directory, created once with EnsureDir. That means CompileAll has to accept an output folder, which I still need to check or add. Also, at the start of each round the compile of all has just filled objs/ with every gateway. So before the round I do an untimed Compile of the last host, which leaves objs/ as a single compile would.

For downloads, each read-back ends only after an idle pause, 1.5 s by default according to the option's meaning. That pause is the same per download at either job count. I set fileOptions.downloadIdleMs to 300 to keep three rounds of 64 downloads reasonable. I need to confirm that TDownloadAllOptions carries fileOptions with that field. The jobs counter goes away, since both settings are now in one benchmark.

Edge cases: SkipWithError inside the timed lambdas still lets timing continue. A failed round would produce a meaningless ratio, so the report helper should probably not claim a pass when the state was skipped. The load-only CompileAll with an empty host list must return empty, otherwise "compiled" is flagged. Three iterations per benchmark is few, so the report should use something robust, such as the median of per-round ratios, rather than a single sum. That choice sits in the helper. The header comment should also be updated to state the targets.

A test of the helper should pin down that Add pairs floor and candidate per round, and that Report computes floor/candidate and compares it against the target in the right direction: 1.5 means the floor is at least 1.5 times the candidate. It should also check that the result is surfaced as a counter or label Google Benchmark prints. For the benchmarks themselves, a smoke run should confirm both register under the new names, skip cleanly when a compile or download fails, and leave the scratch folder empty of gateway outputs.